Opening a grid is slower than it needs to be. The theme's colour style sheet is applied only at the end of the constructor, so every header, the model view and the font are styled once when created and then styled again when the sheet arrives. Each part should be styled only once.

Right now the TQVGride constructor names the view "grideView", installs the two GrideHeader instances, sets the model, and does the rest of its setup, including connecting sectionClicked to selectRow. Only at the very end does it call ApplyTheme(Durvan::CurrentTheme()). Because the style sheet arrives after the headers, the model and the font are already in place, Qt probably re-polishes all of those children a second time. That is wasted work on every grid construction.

The fix is to call ApplyTheme right after setObjectName and before setHorizontalHeader, so the sheet is already active when each part is created. The object name has to be set first in case the sheet selects on "grideView". I still need to check that ApplyTheme only touches things that exist at that point, meaning m_view itself and not the headers or the model, or it could dereference null. A test should build a grid and confirm that the headers and cells show the theme colours exactly as before.